When a doctor or department is saved while another workplace has changed or deleted the same row since it was loaded, the save fails. The caller gets back only false and an error list, the same as for any other failure. The editing dialogs therefore cannot tell "someone else changed this row" apart from a plain error, so they cannot offer to reload the row and let the user decide. Callers need a way to recognise that particular failure for doctor and department saves, without breaking existing callers that do not care about it.

Today SaveDoctor and SaveDept build an insert or update statement and stop with an error if it comes out empty. They then run the edited-row check. For the doctor that check uses a row description keyed by lpunpp and ss, with the remembered OldKey and RowVersion. For the department it is keyed by lpunpp and dept_id. After the check they run the steps, and an update that changed the key also moves the institution's sectors. If the check fails, the function just returns false with whatever the check added to errors. The header comment says a concurrent save, a deletion, or an engine update or lock conflict all count as a change, and that the caller should roll back and let the user decide. But nothing in the return value tells the caller that this is what happened.

Matching on the error text would be fragile. Changing the return type to an enum would touch every caller. So I'll add an optional bool pointer, defaulting to nullptr, to both functions and forward it to the lock helper (LockEditedRow), which is the one place that knows the cause. The helper has to accept that pointer. I still need to look at whether its signature already does or must change alongside. I'll set the flag to false at the very start, so every other way out of the function leaves it false: an empty statement, a failed step, or a successful save. Then a caller can trust it without initialising it first. Delete functions keep their signatures. The header comment should describe the new parameter, and the note about who reloads the row should point at the registry's dialog in general.

Tests should pin down these cases. When the stored row version differs from the loaded one, or the row was deleted, the save returns false with the flag true, for both doctor and department. An empty statement returns false with the flag false. A successful save leaves it false. Passing no pointer behaves exactly as before. The dialog callers that want to offer a reload then need updating to pass the pointer.